The resource test that checks version labels keeps its own private copy of the label scan, and it accepts anything that follows the product name and a blank. The shared install check's scan had a loose test of its own. Text that begins with the product name but is not a version label can then be counted as one. I want a single, strict definition of a label, and the resource test should use it.

The resource test has a local `label_versions`. It finds the UTF-16LE product name and takes the position 16 bytes past it. If the blank there is a space followed by a zero byte, it records the characters at offsets 4, 6 and 8 as major, point and minor, with no check that they are digits or a point. The shared scan in the install check tests only the blank byte and the point byte. So both scans can report a "version" for text that starts with the product name and a blank but is not a label. The installer window is gaining more text built from the product name, so that risk is probably growing, and having two scans that can drift apart is worse than having one.

I will tighten the shared scan so it matches a label exactly in UTF-16LE: a space followed by a zero byte, then any character, then a digit, a point and a digit, each followed by a zero byte. The shared scan already breaks off when fewer than 10 bytes remain after the name, so these reads stay in bounds. I will then delete the local copy, include the install check header, and move the explanatory comment onto the `VersionLabels` test. That test should still expect exactly the labels each program carries, in its version resource and in its layout text. It should also pin down that the bare product name, and titles that begin with it, produce no entry.